The kit's click tests still include the C entry-point header and use one of its exported functions to confirm that a destroyed window has let go of its element. They also describe controls with a flat structure that mixes layout settings (kind, id, parent, position, size) with content (text, pictures, click handler). The kit's C++ interface is changing so that a control's settings sit in their own block apart from its content, and the host can be looked up from its element. These tests need to build against that interface and check teardown through the C++ API alone.

Today these tests attach a host to a test window and add a frame and several buttons. Each call passes one flat, designated-initialised description: kind, id, parent_id, x, y, width and height sit in the same structure as text, pictures and on_click. The test where a click handler pumps messages and destroys the window ends with three checks. IsWindow must be false, kit::Host::From(hwnd) must be null, and exui_chuangkouquchuangkouexjubing_kuozhanjiekou(hwnd) must return 0. That last check is the only reason the file includes kit/exui.h.

The interface is changing in two ways. First, a control description is split: its settings (kind, id, parent, geometry, and for edit boxes input_mode) form a nested block, and text, pictures and on_click stay beside that block. This is probably so the settings part can be handed around by itself. A neighbouring test now constructs an edit box directly from such a description plus a rectangle and graphics. Second, the host can report its element and be found again from an element. That lets the tests check the element side of teardown in C++ without going through the C entry points.

For the descriptions, I rewrite every Attach and AddControl call into the nested form. Designated initialisers must follow declaration order, so the settings block comes first, then text, then pictures, then on_click. The lambda that builds the buttons keeps its shape. Its kind, id, parent_id, x, y, width and height of 30 go into the settings block, and the label text, the three faces and the click counter stay as content. The label in the destroy test keeps its text "title" beside a settings block holding kind, id, width and height.

The teardown check needs care. Once DestroyWindow runs inside the handler, the host is gone and I can no longer ask it for anything. So I read the element into a const int right after Attach succeeds, before any control is added or any message is sent. After the window dies, kit::Host::FromElement(element) must return null. This asserts the same thing the C entry point did, namely that the window no longer maps to a live element, but it reaches that answer from the element's side. The Host::From(hwnd) check stays as it is. With that, kit/exui.h has no remaining users here and its include comes out. The sibling layered-window test is moving off the C entry points in the same way, so this file follows suit.

Nothing else about the behaviour under test changes. The press and release coordinates, the expectation that the handler runs exactly once, and that the text written while pumping is read back as "请先选择游戏目录" all stay. Those checks cover re-entrancy, where the handler dispatches messages and then tears the window down from inside its own call. They must keep passing with the new description layout, because that layout should change only the shape of the input, not the dispatch. Every other test that builds descriptions needs the same rewrite, and I still need to check that none of them uses the old flat fields.

What the tests should pin down, then: clicks still reach the right handler with the nested description; a handler may pump and destroy the window safely; and after destruction neither the window handle nor the element captured beforehand leads back to a host. Capturing the element early is the important edge. If it were read after destruction, the check would be meaningless or would touch freed state.